The program-level test fixture has its own shortcut for finding a named child widget of the main window. This duplicates the generic child lookup the other test suites already use. I want the shortcut gone and every test to find controls the same way, so there is one lookup idiom to read and maintain. The main-window tests also split one behaviour across two tests, and those should be merged.

Today the fixture defines a `control<T>(name)` member template that just forwards to `Child<T>(&main(), name)`. In the job flow tests it is used to press the "Picture4" button and to fetch the "chkPCM" checkbox. The wrapper adds nothing except a second name for the same lookup. Tests written against the bare window in the main-window suite already call `Child` directly. I will delete the member from the fixture and rewrite each call site to `Child<QWidget>(&main(), "Picture4")` and `Child<QCheckBox>(&main(), "chkPCM")`. Keeping the wrapper and converting the other suites to it would be the other way round, but the main-window tests' fixture has no `main()` to hang it on.

Removing the template breaks any remaining caller at compile time, so I still need to search the other test files for `control<` and fix them too. Behaviour of the tests stays the same; only the lookup spelling changes. While I'm in the test code, I'll fold the entropy-pool pointer-move check into the picture-button test and rename that test to describe both behaviours.